When a user closes an office application's window (the window manager's close button, Alt+F4, or the desktop's close message), the instance behind it should end the way the real application does when its last window closes. Its documents should be closed without saving and it should quit, so the driving program sees the instance gone. A window closed for an instance must never come back for that instance.

Today Screen::flush makes a view with makeView the first time an instance is shown, or it takes the spare kept window and recycles it. Nothing watches what happens to that window afterwards. A close from the window manager just goes through to Qt: the window disappears while the instance keeps running and still thinks it is shown. I will install Screen as an event filter on each view when makeView creates it. A recycled spare already has the filter, because it was made here too. In eventFilter I handle only QEvent::Close, find the Shown entry whose view matches, and lock its owner. If the instance is alive, I ignore the event and call app->windowClosed(), then return true. The window stays until the instance's end hides it or keeps it as the spare, so the existing lifecycle remains the only place that disposes of views.

If the owner has already expired or is not alive, I let the close through. A spare, or a view no Shown entry refers to, also closes normally, because there is nothing to end. I still need to check that windowClosed closes documents without saving and quits, and declare the override in the header. Tests should pin down three things: closing a shown window ends its instance, the window is not destroyed by the close itself, and a close on the spare or on a dead instance's window is simply allowed.